In the saw log wizard, "Print" opens its preview under the main window, where the modal wizard keeps it from being used. Pressing OK afterwards should print a fresh sheet with the schedule chosen since, not leave the earlier preview open. Tests must be able to check this.

Today the test sheet host's `preview` ignores its owner. It generates the pages, stores them in `printed`, calls `closed` at once and returns nullptr. So a test cannot tell who a preview belongs to. It also cannot hold a preview open, which is what the wizard's OK has to close, through `reports::registry::closePreview`, before it prints again.

I'll add two things to the host. An `owners` vector records each owner next to `printed`. A `keepOpen` flag returns a real `QWidget` with `Qt::Window`, parented to the owner and set to `WA_DeleteOnClose`. Its `destroyed` signal calls `closed` only if that callback is set, so closing it, deleting it, or destroying its owner all count as the preview ending. The flag stays false by default, so existing tests still see immediate closing and nullptr.

The wizard side also changes. `printSheet` takes an owner: "Print" passes the wizard, and OK passes `parentWidget()` after closing the earlier preview. The new test should pin the first owner as the wizard and the second as the main window. It should check that the second sheet names the newly located schedule and that exactly one gang-saw class stays open, then close that class.